The calculator gets things wrong once the display shows a result in a base other than 10. Square, cube and reciprocal answer in decimal. Store and recall, and the degrees-minutes-seconds key, read the display digits as if they were decimal. A recalled value is glued onto the expression, so 2 followed by a recalled 3 becomes 23, and 5- followed by -3 becomes 5--3. A base field of "16.9" is taken as base 16. A polar-to-rectangular conversion at 90° gives 1.2e-16 instead of 0. An error without a position still reports "at character …". Values should keep their meaning through every one of these paths.

Much of the helper code here assumes the display is decimal. FormatResult and FormatPowerResult always print through FormatG16. StoreText and RecallText pass text through with no base. ConvertDms feeds the display straight into decimal reading. BaseFieldValue truncates whatever ReadNumberText returns, so "16.9" and similar text become a valid base. The dialog only learns the output base inside OnEvaluate and then forgets it. Every later action on the display reinterprets hex or octal digits as decimal. I'll have the dialog remember the shown base, set it in OnEvaluate and reset it to 10 on clear, and pass it into these helpers.

For the power keys, PowerText falls back to FormatPowerResult in base 10 or for an invalid base, and otherwise uses FormatResultInBase. Shown results go through a shared shown-digit count instead of a hard-coded 16. To read the display back, DisplayValue strips spaces. In base 10 it uses ReadNumberText. In another base it drops the trailing "." integral mark and runs the text through EvaluateCalcText in that base, because ReadNumberText only knows decimal. A refusal becomes NaN, so callers can keep the original text. ConvertDms gets an overload that converts non-decimal display text to decimal first. Text that already has a minute mark still goes the old way.

For memory I want the stored entry to stay what the user saw, not a silent decimal copy. So MemoryText appends a " (base N)" tag outside base 10. On recall, RecallText with a token base parses the tag with BaseFieldValue. If the tag is missing, the digits go through the old RecallText. If the base is unreadable or equals the base tokens are read in, the digits come back unchanged. Otherwise the value is decoded and rewritten by ValueText. In decimal, ValueText picks the fewest significant digits, from the shown count up to 17, that read back to the same double. Other bases go through CBaseNumber::FromDecimal. A token base of -1 means decimal. BaseFieldValue becomes a strict parser: trimmed blanks, an optional '+', at most three characters, digits only, and a result in 2..36. That rejects "16.9" and "-16" outright instead of taking the leading part.

InsertValue fixes the gluing. If the expression ends in something operand-like, the value is wrapped in parentheses. That covers a digit, '.', ')', '!', a quote mark, a letter or a byte at or above 0x80 (probably a UTF-8 degree sign). A negative value is also wrapped after an operator, but not at the start of the expression or after '('. The dialog's OnRecall reads the bases first, returns if they are bad, and inserts through this.

Smaller fixes come along. RefusalText leaves out the position when it equals SCalcResult::kNoPosition, since that value plus one is meaningless. RectToPolar divides by kRadiansPerDegree instead of a magic literal. PolarToRect uses SinCosDegrees so quarter turns come out exact. The dialog's reciprocal of zero and overflow on square or cube become refusals instead of inf on screen. The pi key writes the name, so digits never merge with it.

Tests should cover these cases. BaseFieldValue gives 0 for "16.9", "-16" and empty text, and 16 for " 16 " and 8 for "+8". PowerText prints in the shown base. MemoryText adds the tag only outside base 10. A hex entry recalled in decimal gives the right value, while the same base returns the digits unchanged. InsertValue turns "2" and "3" into "2(3)", "5-" and "-3" into "5-(-3)", and "(" and "-3" into "(-3". PolarToRect(2, 90) returns exactly (0, 2). A refusal with no position has no "at character".